The main window does not come back where it was left when it was closed on a second monitor. Positions are stored in twips, and anything past 32767 twips, which is only about two thousand pixels, is treated as unreadable, so the window falls back to its design geometry. A window on a monitor left of the primary one is lost the same way. When a monitor has since been unplugged, the window is pushed to the nearest edge of the primary screen instead of its usual design place. The stored position should be restored across the full width of any realistic desktop. A window that touches no screen should reopen at its design place on the primary screen.

Today `twipsFromText` yields an `optional<qint16>`. Any stored X, Y, width or height outside the 16-bit range gives nullopt. `LoadWindowSettings` converts all four values before applying any, so one that does not fit means the design geometry for that start. The caller's own comment says this is meant for a window beyond 32767 twips on a wide desktop. The tests encode that limit: "largest" is 32767, and 32767.5 rounds out of range. In practice that covers a secondary monitor at x = 3000 px, which the new row stores as 45000 twips (probably 15 twips a pixel). It also covers anything negative past -32768 on a monitor left of the primary. The next save writes the real values again, but the next start still fails to read them.

The fix is to widen the result to `qint32`. The saturation bound inside the parser has to rise with it. It is currently `1 << 20`, which is above the 16-bit range but well below the 32-bit maximum, so long inputs would saturate to a value that looks valid. I'll raise it to `qint64(1) << 40` so that "99999999999999999999999" still lands beyond range. The half-to-even rounding and leading-number parsing stay as they are. "12abc", "98304.5px" and "-40000.5" should all go through the same paths.

Placement is the second part. `keepOnScreen` currently takes the primary rectangle and clamps the frame into it. That produces an odd spot near the edge where the lost monitor was. I'd rather it only answer whether the stored place is usable: the top-left if the frame intersects any available screen, nullopt otherwise. The caller then decides. It moves to the stored place, or it translates the design geometry by the primary screen's top-left, because the design place assumes a screen at the origin. This keeps `keepOnScreen` a pure function of rectangles that is easy to table-test. The removed clamping also loses its special case for windows larger than the screen. That is acceptable because the design place is known to fit.

Edge cases for the intersection test: `QRect::intersects` is false for rectangles that only share an edge. So a frame starting at x = 1920 next to a 1920-wide screen counts as off-screen. A frame above the top whose bottom-left corner still overlaps the screen counts as on-screen and stays put, even with a negative y. I want rows for both, plus the two-monitor case and the same frame with the right monitor gone.

In this test file, the expected column becomes `qint64`. The rows then cover the full `qint32` range, including -2147483648, and two beyond it. A sentinel is needed for "does not fit". I'll use -1, which differs from every expected value in these rows, with the comparison done in `qint64`. The old row at 32767 stays as "an older build's largest" to show that previously valid files still read. The restoredPlace test compares against `std::optional(frame.topLeft())` or nullopt directly.

Elsewhere, the settings round-trip test needs updating. The "beyond 16 bits: design geometry" row becomes a successful wide read. The monitor-removed row expects the design place with the stored size. A new row past 32 bits keeps the design geometry. The comment in `LoadWindowSettings` about 32767 twips must go as well.